The test file for the smaller windows (the highscore list and the image folder dialog, plus an info box test) has become heavy. It checks pixel layout after a resize, column alignment, exact message wording and file sizes. It also drives the info box with synthetic mouse clicks, and repeats checks that other suites already make. These details break on cosmetic or platform changes without any real regression. The file should keep only the behaviour that matters for these windows: filling, deleting, a refused delete that restores the list, and OK reloading the image sets. It should not be brittle or redundant.

Right now TFrm_Highscore.FuellenLoeschenUndFehlschlag does much more than its name says. It checks that an empty start raises no message and leaves Btn_Delete disabled. Then it fills three entries and compares the rows. It also asserts that the points column is right-aligned. It resizes the window to 360 by 500, shows it, and expects the list to be 500 - 128 high with both buttons 20 pixels below it. The read-only delete compares the full "schreibgeschützt" question text. The final delete clears the messages first and then checks four things separately: no message, no rows, button disabled and a zero-byte file.

The resize block is the part I trust least. It calls show() and then reads geometry. That depends on how the platform and window system lay out a shown window, and the numbers 128 and 20 encode the layout more than the behaviour. The alignment check and the exact question text have the same weakness: a cosmetic edit fails the test even though nothing a player relies on has changed. The info box test is similar. It builds QMouseEvents by hand, sends them to Lb_Homepage, and checks the URL handed to WebseiteOeffnen. It exercises event plumbing more than program logic. I drop it together with the QApplication, QLabel, QMouseEvent and UInfo includes it needed, and I fix the header comment so it no longer mentions the info box. I still need to check whether the homepage link is covered anywhere else. If it is not, that loss is deliberate and should be acknowledged, not hidden.

Some of the removed assertions really are duplicates. The highscore location test still has the window delete the user's own list. It checks that no message appears and that the file ends up empty, so the zero-byte file check here adds nothing. The level list test in the settings suite still checks the "länger als 255 Zeichen" refusal. That makes the 250-character folder case in TFrm_BildOrdner, along with its Wasserbilderordner and AnzahlBilder(1) checks, mostly a repeat. I keep the AnzahlBilder(3) check because it is the direct evidence that OK reloads from the folders shown.

Folding the checks together has one edge I need to get right. The read-only delete leaves the refusal question in u.Meldungen. Once the final delete no longer asserts an empty message list, the u.Meldungen.Leeren() call before it has no purpose, and I remove it. The refusal itself must stay pinned by behaviour rather than by wording. The queued TAntwort::Nein is consumed, the file stays read-only, and zeilen() still has three rows. After clearing the write protection, the second click has to empty the view and disable the button. I combine those two into one assertion, like the start-up check.

The other suites are being trimmed in the same way. The settings dialog test loses its result() and visibility checks and the third-level additions. The highscore location tests are merged into one, and the level file round trip keeps only a size check for the level list file. So I am not widening anything here, only bringing this file in line.

What the remaining tests must still pin down: an empty start gives no message and a disabled delete button. The rows come out in ranked order with ties kept in insertion order ("1 Bernd 300", "2 Anna 100", "3 Cem 100"). Declining to unlock a read-only file keeps the list. A successful delete empties the list and disables the button. Cancelling the folder dialog restores the folders, and OK reloads the picture sets.